Starting the relay manager, or applying new settings, should never have to wait for the signal service. Today the signal client must exist before the manager's tasks run, so a slow or unreachable signal server holds everything up. When the channel comes up later, peers that could not be offered in the meantime should get their Offer. In lazy runs, an Offer that gets no Answer should be retried while the peer is still active, and a peer whose direct path is lost should be offered again. Peers that leave the network map should stop carrying retry and answered state.

Right now the shared state holds a plain `std::shared_ptr<signal::Signal>`, which has to be built before the manager's tasks start. The retry schedule is a `std::map<std::string, OfferRetry>` local to `run_offer_retry`. `send_offer` gives up only when there is no relay URL. Lazy activations arrive through a `KeyQueue` passed to `run_lazy_activation` as a parameter, and the state keeps no handle to it. So the signal dial sits on the path that start (and probably apply) goes through. Nothing outside the retry task can touch a peer's retry entry, and `set_known_peers` cannot prune it.

I want start and apply to return without touching the signal service. The state will keep the dialled `signal_url` and a `connect_signal` function instead of a built client. `signal` becomes a `SignalLink`: a `signal::Signal` that is never null and stays empty until `connect` is called. I could have made the field nullable and checked it at every call site. But the ICE context and other holders keep the pointer for the whole run, and every one of them would need the check. The link lets them hold a stable object. Until it connects, `send` and `open_stream` fail with "Send RPC" or "ConnectStream RPC" wrapped over "signal not connected", which looks like an ordinary failed RPC to callers. `keys()` works from the start.

The new task, `run_signal`, calls `connect_signal` in a loop. On failure it logs a warning with the error chain and the delay, waits `stream_backoff_first`, and doubles the wait each time up to `stream_backoff_max`. On success it connects the link. In non-lazy runs it then offers to every proxied peer that is in `known` and whose key sorts lower than its own, to cover what could not be offered while the channel was missing. After that it runs `run_signal_stream`. `send_offer` also has to return early while `!s->signal->connected()`. In that case it still clears the lazy active flag when asked, so the peer's next datagram asks again. `inner_` has no lock. I'm relying on the link being connected and read on the manager's single executor, and that needs checking.

For departures, `KeySet::keep_only` lets `set_known_peers` trim `answered`. The retry map moves into the state as `retries`, which only the retry task and `set_known_peers` touch, both on one thread. The activation queue moves into the state as `activations`. On the data path, `release_peer` closes a departed peer's proxy. `is_active` lets the retry task in lazy runs probably retry only while WireGuard is still sending to that peer. Every `DataPath` implementation and fake has to grow both methods. The header also needs `<chrono>` and `<map>`.

Tests should pin down three things. First, the context's signal client really reaches the run's signal once connected: a Candidate sent through `ctx->signal` shows up at the fake. Second, in a lazy rig with a 2ms retry tick, an activated peer gets at least three Offers within 200ms (20ms first retry, doubling). Third, once an Answer is delivered no further Offers go out, and `path_lost` brings an Offer back. A connect-failure-then-success case for `run_signal`'s back-off would be worth adding too.